The map fuzz target keeps its own small support header only to report a failed check with a message. I want it built on the shared test support instead, with every failed check still ending the run as a crash the fuzzer records.

Today the fuzz target includes fuzz_support.h and calls fail with a short message in three places. Those places are a well-formed stream being refused, a malformed stream being loaded, and the rewritten bytes differing from normalized. A ReadException is caught. Any other exception is already left to escape and crash the run. I would rather not keep a separate header for this, so the file should include test_support.h. Anything else it currently takes from fuzz_support.h, such as the output type behind out.bytes, has to come from there too. That still needs a check, as do any other users of fuzz_support.h and whatever build setup names it.

Each fail becomes std::abort(), with the old message kept as a comment beside it, and I include <cstdlib>. I use abort rather than a test assertion macro because the fuzzer needs a real crash. The stack trace then points at the exact line, so the missing message costs little. The expected flag and the catch logic stay as they are. To test it, a known good map and a truncated one should both run cleanly, and forcing a mismatch should abort.